The busy (hourglass) pointer often stays on after an operation ends early. In the story link list, a failed add, save or delete returns before the normal pointer comes back, and other windows have the same problem. The pointer should return to normal on every way out of an operation, so the app never looks stuck after an error.

Today `addLink`, `updateLinks` and `deleteLinks` call `setHourglass()` at the start and `resetPointer()` only at the end of the happy path. When `m_links->addLink` returns a negative key, when `save(current)` fails, or when `removeItemLinks` fails, the function leaves with the hourglass still set. Putting `resetPointer()` before each return would work, but every new early return would need the same fix. I'd rather use a scoped `BusyPointer` guard that restores the pointer in its destructor, and apply it across all the windows that use the pair, not only this list.

Guards can nest. For example, `openDatabase` holds one while `restoreBackup` makes its own, and a caller such as `initializeEnvironment` may already hold one. So the guard probably needs to count, so an inner one doesn't clear the outer. A message shown while an outer guard is alive needs `letGoForMessage()`. `NumberGeneratorWindow::generate` needs an early `release()`. Whether the error reports here go up under the hourglass still needs a look. A test should check that the pointer is normal after each failure path and after nested guards unwind.